Saving a family as a family book (help project, HTML page, web site, compact web site) from the main program never gets the family book's file rows, its HTML options dialog or its export. The save commands need that behaviour, the same as the command-line converter, so the book can actually be written.

Today main builds a FileFormHooks object as fileHooks. It connects the file commands to the properties dialog and the import report, and nothing handles the family book. FamilyBookHooks wraps another set of file command hooks and adds the book's rows, options and export. So I can rename the form hooks to fileForms and build FamilyBookHooks around them under the old name fileHooks. That way whatever already installs fileHooks probably picks up the wrapper without further edits, though I should check where it is installed. I prefer wrapping to folding the book into FileFormHooks because the converter wraps its own hooks the same way. That keeps the book logic out of the forms.

Other hooks still reach the forms because the wrapper delegates to them. A test should cover types 4 and 6. It should check that the HTML options dialog shows the privacy switches, and the picture output only for type 6. Cancel must write nothing, and OK must write the title and the site's pages.